The command-line tool can only act as a Modbus master today: every command talks to the drive. On a bench where a PLC or another master already drives the line, there is no way to watch that traffic without disturbing it. I want a `monitor` command that listens and sends nothing. It should print the transactions it sees, optionally add each frame's bytes in hex with `--raw`, limit itself to one slave only when `--slave` is given, and end with a summary on Ctrl-C. Port selection, line-setting checks and open-failure messages should behave exactly as in the other commands.

Right now `OpenLine` does everything in one pass. It builds the settings string with `CMotorDriver::SettingsString` from the baud and framing options, checks it with `ParseLineSettings`, and rejects a baud a serial line cannot use as a usage error. It resolves the device named by the port option into `m_strDevice` and prints a note when a COM number maps to a device with a problem. It then calls `m_drv.OpenPortPath`, and on failure it reports "cannot open …" with a "(COM n)" suffix, adding the dialout hint for a permission error. Last, it sets the driver timeout and `m_nSlave`. Every command that needs the line calls it, and all of them open the port as a master.

A passive listener needs the same checks, the same device resolution and the same failure wording. It probably does not want the rest of that sequence as it stands: the reply timeout and slave number are master settings, and the monitor will likely open or read the port in its own way. I could give `OpenLine` a mode flag, but then one function would carry two behaviours with branches inside it. I would rather split it at its natural seams. `ResolveLine` fills in the settings string and checks it and the device without opening anything. `PortOpenError` builds the open-failure report. `OpenLine` becomes a short sequence of resolve, open, report on failure, then set the timeout and slave. The monitor can call the same two helpers around whatever open it needs.

`PortOpenError` takes the `EPortError` as a parameter instead of reading `m_drv.LastOpenError()` itself, so a different open path can pass in its own cause. The COM number used to be a local of `OpenLine`, so the helper computes it again with `ComNumber(m_cl.port)`. That should give the same value `ResolveLine` used for its note, but I should confirm it matches in every case. The message text and the Permission hint stay word for word the same, so users of the existing commands see no difference.

The slave filter needs one more piece of information. `slave` defaults to 1, so the value alone cannot tell "no filter wanted" from "--slave 1". The command-line struct gets a `slaveGiven` flag, set from the option's count after parsing. The monitor then filters only when the user actually asked for a slave. The parser also registers `monitor` with `--raw` and a footer explaining the slave filter and Ctrl-C. The handler table gets a `monitor` entry pointing at `CmdMonitor`, declared in the header after `CmdScan`. While editing the table I will lay it out two entries per line; the entries other than monitor stay the same.

Edge cases in the refactor: an early return from `ResolveLine` must stop `OpenLine` before it tries to open the port. Any other non-zero status must also pass through unchanged. `m_nSlave` and the timeout must still be set only after a successful open, as they are now.

Tests should cover several things. `monitor` dispatches to its handler. An unsupported baud is still rejected as a usage error before any open is attempted. A failed open produces the same text as before, including the COM suffix and the dialout hint for Permission. Existing commands open the line exactly as before. `slaveGiven` is false when `--slave` is absent and true even when `--slave 1` is passed explicitly.